The noise log that the sim command writes (one line per corruption) lives as a private class inside one source file's anonymous namespace, so no other code or test can reach it. Its behaviour matters: a log that can't be opened or written must be reported, must stop further writes, and must make the run end with a failure status while the stream carries on. Make it reusable and testable on its own, with that behaviour unchanged.

Today NoiseLog sits in the anonymous namespace next to ReadFile. Open stores the path, fopens it for writing, and on failure prints "varlo-cli sim: cannot write <path>: <strerror>" to err. Write does nothing when there is no file. Otherwise it writes FormatCorruption(c) plus a newline for each corruption, then checks fflush and ferror. On a failure it reports the error with "; the noise log stops here", closes the file, nulls it and sets failed_. Failed() lets the caller turn that into the exit status, and the destructor closes any open file. Because the class is file-local, that full-disk path can only be reached by driving the whole sim run.

I'm moving the class as it is into its own sim/NoiseLog header (and probably a source file), still in varlo::sim, and including it here. I'm not reworking it into a std::ofstream wrapper, because the fflush/ferror check after each batch is exactly what catches a full disk early. The new file needs <cstdio>, <cerrno>, <cstring>, <ostream>, <string> and <vector>, plus whatever declares Corruption and FormatCorruption, likely sim/Noise.h. The build file probably needs the new source added. A test should cover three cases: an open failure that reports and returns false; a write failure (for example /dev/full where it exists) that sets Failed(), prints the message once and ignores later Writes; and normal lines that match FormatCorruption.